Today, when a compiled program multiplies a constant matrix by inputs, every entry of that matrix becomes its own constant-load instruction writing a work slot, and the kernel then reads those slots. For sizeable constant matrices this bloats the tape and the work array with loads that do nothing but copy fixed numbers. Large all-constant kernel operands should instead be read straight from constants stored with the tape, laid out the way the kernel reads them, without changing any computed value. Small blocks, and constants that other instructions also read, should behave as before.

Right now the emitter gives every element one instruction in schedule order. A constant becomes a Const instruction writing a slot. A kernel such as a dot-product block then reads runs of those slots, which get consecutive slots reserved when the run is at least 4 values long. So a 4 by 4 constant matrix feeding a product costs sixteen loads and sixteen slots. A tape that also uses the transpose, or repeats the product over another vector, reads the same slots through a different layout or gathers them.

I want kernel operand blocks that are entirely constants, and at least kMinConstantBlock values long, to become BlockKind::Constant blocks. Their values go into the tape's constants vector in the exact order the kernel reads them. A transposed read gets its own transposed copy, and only one. The alternative of keeping one canonical copy and teaching the kernel to stride would push layout logic into every executor, so I prefer a copy per layout. To store each layout once I keep a multimap from a hash of the values' bits to the starts already stored. Comparing bits, not doubles, keeps negative zero and NaN payloads distinct. A second product over the same layout then reuses the stored start. The threshold is 16 because a handful of loads is cheaper than the bookkeeping. A block of 15 stays as slot loads.

The edge case I have to get right is a constant that has another reader: an output, a scalar instruction, or a kernel operand outside a Constant block. That constant must keep its Const instruction. So each Value records whether it is read normally and whether a Constant block reads it. Only constants read purely through Constant blocks lose their instruction. The emission guarantee at the top of the emitter needs rewording, since "one instruction per element" no longer holds for those constants. Gather sizing must also stop counting operands that come from constants. I'm renaming the kernel length the checker uses to gathered_len.

Outside the emitter, the program format has to carry the constants. A new header flag marks a constants section, and a tape without constants encodes exactly as before, with no flag. The checker must refuse a Constant block whose base or length runs past the constants. The unknown-flags test moves to a bit that is still unused. The NaN placeholder Const that already shows up on tapes must not be counted as a real load in the tests.

In this file I'll pin the behaviour with table cases built on one helper. The helper builds an A matrix of distinct values of mixed sign, emits dot products row by row, optionally emits the transpose over other inputs, a repeated product, or a scalar multiply of entry (0, 0). The cases are: a 4 by 4 matrix (16 constants, no loads); 8 by 4 plus its transpose (64 constants, no loads); the same layout twice (still 16); the scalar reader (16 constants but one load kept); and 3 by 5 (no constants, 15 loads).

For each case with constants, every kernel's A block must be Constant. Some kernel must see A row by row, and a kernel with m equal to cols must see the column-by-column copy exactly when the transpose is used. Finally I evaluate the tape and compare every output exactly against a direct graph evaluation. Reordering into constants must not perturb any value.